The test for how the start-on-login entry moves between the autostart folder and parking only looks at the end of each call sequence. It replays a short sequence per data row and then inspects whatever single file is left. Nothing checks the state after each intermediate call, and enabling after a disable on a fresh account is never exercised. When no file is expected, it reads the autostart folder path itself as a file. I want one test that walks a full enable/disable sequence and, after every call, confirms which files exist and that the live entry launches the program from its odd-named folder.

Right now `entryMovesBetweenStartAndParking` is data-driven. Each row gives a list of booleans fed to `LoadOnStartup` and the expected space-joined listing of the autostart folder. After the loop it reads the file named by that listing and checks that the text starts with the `[Desktop Entry]` header and carries the `Exec=` line built by `Autostart::desktopExec` for the program inside a folder named "Program Files $HOME 100%". The `files.isEmpty()` escape skips the content check for the new-account row, but the read still runs on the folder path with only a slash appended. The rows are just prefixes of one longer story, so each run rebuilds the sandbox to replay steps another row already covered, and the state in between is never asserted.

I'd rather make it a single sequence: false, true, true, false, true. After each call I record the folder listing and append a " runs" marker when `nettlewright.desktop` exists and has the header and the exact Exec line. Then one `QCOMPARE` against the expected list of five strings shows every step at once, and a failure names the exact step that broke. The marker only ever looks at the live entry name. A parked step should therefore show the bare `.parked` name with no marker, which is what I expect. It also adds a case the rows never had: enabling on an account where the first call disabled and stored nothing. Since the only string after the first step is the listing itself, that first empty entry must really be an empty `QString`. The trailing check that no prompts were shown stays as it is.

The old row names explained intent, so a comment above the test now tells the story in prose instead. `fileBytes` probably returns empty for a missing file. I should confirm that, because the marker logic relies on it for the steps where nothing or only the parked file exists. The `_data` function and the `columns`/`row`/`fetch` helper use for this test go away. Other tests may still use those helpers, so they stay.